The lockstep tests only show that the board and Unicorn agree on the sample images. Nothing checks that the comparison would notice if they disagreed. If it silently missed a corrupted register, a flipped flag or a changed RAM byte, every image would still pass. I want a test that deliberately disturbs the board partway through a run, through its debug port, and confirms three things: lockstep reports a divergence, the report names the register or address that differs, and it does so promptly. The test is needed so that a passing lockstep run actually means something.

Right now `Lockstep::run` steps the board through `step_board()`, which calls `port.step()` and counts the instructions done. It then compares against Unicorn, and RAM is checked periodically, tracked through `last_ram_check`. The existing parameterised test checks that each image agrees and that most steps were compared. No test ever feeds it a known difference, so the reporting path for a divergence, including its "<--" marker on register rows, is untested. To inject a fault at a chosen moment, I need a way into the loop between the board's step and the comparison. From outside, `run` is one call, so a test has nothing to hold on to.

My plan is to add a callback to `Impl`, hold it in a `std::function<void(DebugPort&, std::uint64_t)>`, and expose it as `Lockstep::after_board_step`. `step_board` takes the step number and calls the hook right after `port.step()`. That puts the change before the instruction count and the comparison. Both call sites pass `res.steps`: the IT-block resume path and the normal block loop. The other option would be to have the test stop `run` at a step limit, change the board, and run again. That would restart the comparison state and might resync, which could hide the very disturbance I want caught. The header needs `<functional>` and "vbsim/debug.hpp" for `DebugPort`.

The test uses core_itblock.elf and skips if it is absent. It sets `fast_forward` to false and disturbs at step 3000, in three cases. The first flips bit 7 of r4. The second flips bit 29 of xPSR, the carry flag. The third XORs 0x5A into the RAM byte at 0x2000C000, reading and writing one byte through `read_memory` and `write_memory`.

For each case the test asserts a divergence and finds the expected text: "  r4 ", "  xpsr ", or "2000c000: board". For register rows it also checks that the matching line carries "<--". One edge case is that RAM is compared only in whole-RAM sweeps, so the bound on `r.steps` differs: kAt + 1 for registers, and kAt + 4096 + 1 for RAM. That interval is probably the sweep period, and I should confirm it against the RAM-check cadence. Another is whether step 3000 ever lands on a non-plain step where a resync would swallow the change. Running the test will show that, and I can move kAt if it does.